The sources are wrapped to a narrow line width, so short functions, conditions and initialiser lists are broken over several lines. Elsewhere, trailing comments are misaligned and switch case labels are indented differently from file to file. Reading and reviewing the code is harder than it needs to be, and any edit to one of these files brings unrelated whitespace noise with it. I want the whole tree laid out by one consistent, wider formatting style, applied once everywhere, with no change in behaviour, so that later changes show only real edits.

In this settings-file code, several short constructs are wrapped only because the current line width is narrow. `same_name` splits its `std::equal` call and lambda over four lines. `storable_section` spreads a function with a single return over three lines. `storable_entry` breaks its condition in two. The sector-count loop in `SettingsFile::open` splits its `continue` guard. The `values` array in `save_window_placement` puts four pairs on their own line. None of these splits carries meaning. Other sources show the same pattern in long parameter lists, one-line inline helpers and trailing comments that are aligned by hand and no longer line up.

The fix is to reformat with a wider column limit and let the formatter decide every break, rather than rejoin lines by hand here and there. Hand edits would drift again with the next change. Running the formatter over the whole tree gives one reproducible layout. That is why the other files change at the same time: the test fixture helper, `decimal_of_text`, the `DigitalClock` declarations and definitions, the comment columns in the operator helper, and the switch in `column_type`, where case labels now get one indent level. One result is surprising. The formatter lays out `struct stat held {}, named {};` as a brace split across two lines, followed by `named{}`. It looks odd, but the meaning is the same: both are value-initialised `struct stat` objects. I accept the formatter's output instead of hand-tuning it, because a hand-tuned line would be reformatted on the next run anyway. If it bothers reviewers, splitting it into two declarations could be a separate change.

There is one layout choice I must not make blindly. The `kDigitKeys` table used to hold several entries per line and now lists one entry per line. That is the formatter's choice for a braced list with a trailing comma, and it is harmless. In every case I need to check that nothing moves except whitespace and line breaks. No token may be reordered, and no comment may become attached to a different line. The reflowed comments in the operator helper header still sit next to the same declarations.

Since behaviour does not change, the existing test suite has to pass unchanged. That includes the tests touching `same_name`, `storable_entry`, the sector-count scan and window placement. What should be pinned down is that running the formatter over the tree again produces no further change, so the layout stays stable and future diffs contain only real edits.